The lane-parallel line solver reads more coefficient data per step than the first cache level holds. Every position of every parity stores each across coupling twice, once as "above" and once as "below". It also stores a 64-bit mask word per lane and keeps the ratios inside the per-position coefficient block. The rows are padded to 32 doubles. The store should be shrunk so that each value is kept once and the streamed footprint drops. Results must stay bit-for-bit the same, including the +0.0 lanes for zero pivots and pad lanes.

Today the AVX2 kernel builds lane masks in two ways. maskOfBits broadcasts the low four bits and compares them against a 1, 2, 4, 8 lane pattern. maskOfRow loads a row of all-ones-or-zero uint64 words from Coefficients::nonzero. The Avx512 and scalar ISAs each have their own maskOfRow too. Once the nonzero flags become a per-position bit word in the Store, read in the kernel through maskOfBits(nonzero >> (v * kWidth)), maskOfRow has no callers. It should go from all three ISAs and from the interface comment.

maskOfBits now sits on the hot path inside the elimination loop, once per vector per position. The compare sequence costs a broadcast, an and and a cmpeq, plus the constant. I would rather do a single aligned load from a 16-entry table of 4×64-bit lane masks, one entry per four-bit pattern. The table is 512 bytes and stays resident. I fill it with a small macro so the entries cannot drift from the bit order: bit lane set means lane all ones. alignas(32) is required because the load is _mm256_load_si256. Masking with bits & 15U keeps the index in range even when the shifted nonzero word carries higher bits for later vectors. Avx512 already masks with & 15U and needs nothing more. The scalar ISA takes bit 0.

I also need to check the other pieces. loadStore has to write store.nonzero with |= 1U << lane. With a 28-lane stride that is seven AVX2 vectors, so 28 bits fit in the 32-bit word. Row alignment should still come out at 32 bytes, since 28 doubles is 224 bytes. A test should compare the lane solver against the plain solver on grids with zero pivots and pad lanes, across the scalar, AVX2 and AVX-512 paths. It should also check every one of the 16 maskOfBits patterns against bitsOfMask.